Every evaluation turns the same board masks to Black's frame several times over: the breakthrough term, the shot lookup and the square-set man-safety sum each do their own turning of black men, white men, empty squares and black pieces. This is repeated work on a hot path. The turned masks should be computed once per evaluation and shared by those terms, with no change to any score.

Today manSafetySum builds its Black-frame pairs by calling turnMask on m.blackMen, m.whiteMen, m.blackKings and m.empty itself. breakthroughTermFromMasks does the same for its Black view, and viewFor in the shot code does it whenever Black is to move. evaluateImpl already builds one BoardMasks and hands it to all three, so the turning is the only part that is repeated. I want a turned-masks value built beside boardMasks in evaluateImpl and passed down as a second argument. I prefer that to caching the turned masks inside BoardMasks, because manSafetyWalk and the other consumers of BoardMasks don't need them. Each of these functions also has its own call from a board, such as breakthroughTerm, shotTerm and findShot. Those wrappers build masks and turned masks locally, so their signatures stay as they are.

The turned view must provide blackMen, whiteMen, empty and a black() union, and that union has to equal turning blackMen and blackKings separately and then or-ing them. That holds if turnMask is a bit permutation, which I should confirm. The ManSafety test that checks the square-set sum against manSafetyTerm on many boards should be updated to pass turnedMasks and still agree exactly, for both phase values.